The permissions view handles some cases badly, and no tests pin its behaviour down. If an app's last grant is reset while the app is open, the detail pane should stay open with a "Keine Berechtigungen" note and the app's autostart items. The app should still leave the list. If the snapshot goes away, the pane should clear and show the "Noch keine Daten" empty state. The selected app should still be remembered. List rows and grant rows should also show their badges and hint lines, so users see findings and cleanup advice where they act.

The permissions view tests already cover the confirmation flow. One test checks that a new snapshot keeps an open confirmation sheet, and that confirming sends a reset to the coordinator. They do not cover what happens to the selected app when its grants run out. They do not cover what happens when the snapshot disappears. And they never check that rows show the badges and hints the presentation provides. Those are the cases I want to pin down. The view and form code probably need adjusting alongside the tests.

The first case: a user resets the last grant of an app that also has autostart items. The list model drops apps without grants, so `rowOf(id)` should return -1. But the user is still looking at that app, and it still has autostart items worth showing. So the detail pane should stay. It should have no `GrantRow`s, a `noGrantsLabel` reading "Keine Berechtigungen", and an `autostartSection`. To test this I copy the demo presentation into a mutable snapshot. I pick the first app group that has both grants and autostart items, select it, clear its grants, and publish a fresh copy. Copying matters. Changing the shared demo snapshot in place would leak into other tests.

Clearing the snapshot is the opposite case. With no presentation at all, `appDetail()` should be null. The no-selection view should be visible, and the empty state should read "Noch keine Daten". The model should still hold the selected app ID, so the pane can come back when data returns. I considered clearing the selection here, but keeping it is kinder when a refresh is only briefly empty.

`GrantsDetailForm` needs the same guard. Built with no snapshot, `setContent` should create no rows, and it should still dispose of the header widget it was given. Otherwise that widget leaks or ends up dangling. I hold the header in a `QPointer` so the test can check it was deleted. That is why `QPointer` needs including. `requestReset` on such a form should not open a confirmation sheet, because there is nothing to confirm against.

For badges, each list row's index widget should hold a `RecordBadgesRow` whose badges equal that row's `badges` in the model. Inside the detail pane, each `GrantRow` should carry a `RecordBadgesRow` matching `presentation.badges.badges(id)`. It should also carry `HintLabel`s whose texts match `RecordHints::lines` built from the grant's findings and optional cleanup hint. A row whose reset is refused shows an extra lock line and has no `resetButton()`. So the expected label count is the hint count plus one in that case. The test has to take that into account, or it breaks on locked grants.

The hint check could pass without checking anything if no grant had hints. So I count how many grants have at least one expected line, and require the count to be above zero. This test needs includes for `HintLabel`, `RecordBadgesRow` and `RecordHints`. On the production side, the list delegate and `GrantRow` probably need to build these widgets. The view also needs to keep the pane open for a selected app that has fallen off the list. I still need to look at how the list model filters apps, to be sure the selection survives that.